The data recycle bin window always lets the user click "还原". Restoring opens the module's edit screen in add mode. That breaks or misleads when the program has no edit screen for the module, when the module doesn't take new records, or when the employee may not add records. "还原" should be usable only when all three hold.

Today TDataRecycleBinClass::Show loads the module's bin from the sender's help context and shows it. Restore then opens the module's edit screen in add mode with the current row's values, minus its key. Nothing checks whether that step can succeed or is allowed. The program may lack the edit screen, the module may not accept new records, or the employee may lack add permission. In any of those cases the user can still press "还原" and land in a dead end, or bypass a rule. Restoring is really an add, so it should follow the same rules as adding.

I'll have Show work out the three conditions once and enable or disable the "还原" button to match. Restore will also do nothing while the button is disabled, so a stray call can't get past the check. Delete stays as it is. I still need to confirm where the permission and "takes new records" flags live for each module. A test should show the button disabled when any one condition fails, and Restore doing nothing in that state.